Every program built on the three-body simulation sets the same eight parameter-panel inputs one field at a time in its SetDefaultInputs. Each program's defaults should be stated once, in a single compact and uniform place. Then the programs stay consistent, and it is easy to compare one program's defaults with another's.

Today LindaroSim::SetDefaultInputs writes MassRatio, StarSpeed, InputDistance, InputAngle, InputSpeed, InputDirection, HeavyRadius and LightRadius as eight separate assignments on the state. Another program's SetDefaultInputs repeats the same eight fields, and even there the order differs, with InputAngle written before StarSpeed. Nothing ties the eight together as "the panel", so a program could leave one out without anyone noticing. SetSharedStartOptions already gathers the shared start options in one helper. I follow that pattern with a small aggregate of the eight values and a helper that writes them into the state. Designated initializers keep every value labelled at the call site, which matters because they are all doubles and positional arguments could be swapped silently.

The helper should only store the values. HeavyShare, LightShare and the comment about UnitsChoiceFlag stay in the program, along with the rest of its SetDefaultInputs. A test should check that each program's state after SetDefaultInputs matches the old values field for field, for example 1/3, 1.08, 0.3, 0, 1, 90, 0.025 and 0.015 here.